The grid's context menu can act on the wrong record. If the current row moves while the menu is open, for example because a find's result arrives, Copy path or Locate works on whatever is current then, and not on the record that was right-clicked. It should act on that record, and do nothing if the record has left the view. Folder moves also go wrong at the edges. A proposed move can shrink down to a drive's root such as "C:". Moving to "/" gives paths with a doubled separator. A filter on the file path is not reapplied after a move.

The store only knows the current record as a row place, m_current, and a place means nothing once the view changes under it. For the menu to come back to its record, the store has to hand out something that stays stable: the record's category and rowId. It also has to make such a record current again. indexOfRow already maps a category and rowId to an index in m_rows. When the store is restricted, that index must become a place in m_visible. I check that the place really holds that row, because placeOf can give the place where the row would be even when the row is not there. If the place does not hold it, the record is out of view and makeCurrent returns false, so the menu does nothing rather than act on a neighbour. I call setCurrentRow only when the place differs or an insert is pending, so a menu that finds nothing changed emits nothing.

Since makeCurrent now leans on indexOfRow, I look at its fast path. The binary search orders rows by m_categories.compare, but the scan after it stops as soon as the category id differs by ==. Those two tests can disagree, so the scan should stop on the same comparison the search uses. The linear fallback still catches anything the fast path misses.

In proposeMove, the least lambda keeps at least one folder below the root, but it only knows the Unix root, an empty first element. On Windows the first element is a drive such as "C:". Moving C:/a/b to D:/a/b would shrink to "C:" and "D:", which would move a whole disk. A first element ending in ':' has to count as a root too. The test should expect C:/a to D:/a.

moveFolder builds new paths as to plus what follows from. When to is "/", that gives "//a.txt", so I drop the leading separator of the rest when to already ends with one. Also, a move can take records in or out of a filter on Field::File, yet the view only gets rowsChanged and currentChanged. When that filter is active, I reapply it between aboutToReset and wasReset and clamp m_current to the new count. A test should filter on "/x/old*", move /x/old to "/", and check that the view is empty and the unfiltered files read "/a.txt" and "/x/other/b.txt".

On the menu side, RecordMenu stores the record at popup and returns to it before each record action, except export and import. Locate must return to it after the file dialog, since the find can land while the dialog is open. Separately, the MoveFolder question should pass all four arguments in one arg call. Chained arg calls would treat something like "%3" inside a folder name as a place for a number.